The procedural texture generator declares a file-local float constant for pi under a very generic name. Other source files in the project also keep short, common helper names at file scope, and when sources are built together those names can clash or quietly bind to the wrong definition. I'd like this file's pi constant to have a name that cannot collide, so the project builds cleanly however the sources are combined. Every generated texture (wood grain, metal sheen, flame frames, rune sprites, tutorial image, stars, HUD icons) must come out exactly as it does now.

The generator defines `kPi` once near the top as a `constexpr float` of 3.14159265f. It uses it wherever an angle is needed. `Wood` uses it for the sine that makes the grain stripes, and `Metal` for the sheen curve across the width. `FlameSheet` uses it for the per-frame phase, and `RuneSprite` for the frame's turn and the three stroke angles. `TutorialImage` needs it for the hexagon of rounded squares and the five-pointed star, `Star` for its points, and `HudSheet` for the three crossed lines on the slow button. All of these do float arithmetic, because the constant is a float.

The problem is the name. `kPi` is the first name anyone reaches for, and it may well exist at file or namespace scope elsewhere in the project, possibly as a double. If sources are ever compiled into one unit, or a shared header brings in its own `kPi`, this definition either clashes outright or the uses end up ambiguous. The same concern clearly applies beyond this file: the matrix code has a bare `kEpsilon`, and the level loader has a generic `ToLower`. Those get matching treatment alongside this one, becoming `kMatrixEpsilon` and `LowerCasePath`, so this is part of a wider clean-up of generic file-local names.

I'm renaming the constant to `kPiF`. The trailing F records that it is the float value, which separates it from any double pi elsewhere and says why this file keeps its own copy. I did consider switching to a standard pi. `M_PI` isn't portable without extra macros, and `std::numbers::pi_v<float>` depends on the language level the project builds with, which I'd need to check. With `M_PI` the value would no longer be the literal the textures were tuned against. A shared project-wide constant would tie the texture generator to another module for one number. A plain rename keeps the exact literal and type, so none of the arithmetic changes.

The main risk is a use I miss. If one `kPi` stayed behind and some other `kPi` happened to be visible, the code would still compile but bind to the wrong constant. If that one is a double, an expression like the flame phase or the star angles would be computed in double and could shift a pixel's shade. So I have to replace every occurrence, including the inline negations such as `-kPiF / 2` in the star loops and the three `at(...)` calls in `RuneSprite`. After that, a search should turn up no `kPi` left in the file. Operand order and integer-to-float promotion stay exactly as they are. For example, `f * 2 * kPiF / frames` still promotes to float at the same step.

Nothing outside this file should refer to its pi constant, since it sits among file-local helpers like `WorldPath` and `InterfacePath`, though that is worth a quick search. The epsilon and lowercase renames are equally local, in the matrix rotation guard and the level constructor's path lookup. In the game-run tests, the duplicated screenshot pixel scan moves into a shared helper that lists the non-black pixels. That is independent tidying, but it travels with this change.

To check the outcome, I'll regenerate the textures and make sure they are byte-for-byte the same as before, since the value and type haven't changed. I'll also build the project in whatever combined or unity configuration prompted this and confirm there are no redefinition or ambiguity errors. The existing screenshot tests should keep passing, because the cursor and intro frame depend on these textures only through their pixels.